The generated help pages build link targets and image sources from object, member and project names, but only entity-escape them. A name containing a blank, '#', '%', '?', a non-ASCII byte or similar yields a broken URL, or one whose '#' in the name is read as an anchor. Every generated file reference and anchor should be a proper relative URL, so that links and images resolve whatever the names contain.

Right now HtmlLink takes a complete target, and callers glue the anchor in themselves, as in object_ + ".htm#" + kind_.Anchor or "../../Reference.htm#" + subProject. Image sources such as "Images/" + object_ + "_Logo.gif" go through HtmlEscaped alone. Entity escaping makes the attribute valid HTML, but it does not make the URL valid. A '#' or '%' inside a name changes what the browser requests. So I need a step that percent-encodes everything a relative path cannot carry as it is, and then entity-escapes the result. The path and the anchor have to be encoded separately, and the joining '#' has to stay literal. That is why HtmlLink takes the anchor as its own argument instead of a pre-joined string. I'm leaving ':' out of the allowed set, because in a first segment it would be read as a scheme. I keep '/' so that folders still separate.

This class, the object page generator, the information page and the text-linking Opening helper all move to the new FileUrl-based form. Those sites include the Images/ sources and the Reference.htm anchor links. Any other caller that passes "x#y" to HtmlLink probably still needs a check. Tests should pin down a name with a blank, '#', '%' and a high byte, an empty anchor that adds no '#', '&' that stays unencoded and becomes &amp;, and ':' that gets encoded.